In the vehicle search (PesqMaq), sorting the grid by a column moves the focus off the vehicle the user picked. "Alterar" can then open the wrong vehicle's register. The chosen vehicle should stay focused through sorting. Also, cancelling a vehicle's register after an earlier one was saved must still make the caller reload its list.

The search grid sits over a statement-backed list. Sorting by PLACA, ODOMETRO or IMOBILIZADO reruns the statement and presents the rows again. Probably the current index ends up on some other row, likely the first. SBAlterarClick reads the focused record's MAQCOD into CodMaquina and opens the register, so after a sort it can open a vehicle the user never chose. The fix belongs in the shared grid, not in each search form. The grid should remember the focused record by the list's key and bring the focus back after a sort, group or reload. Patching PesqMaq alone would leave the same fault in the other lists. The focus must fall back to the first row when a later reload no longer returns that record, and the grid should not fetch a long list to its end to find it.

In this file I pin down the user-visible outcome. I locate MAQCOD 4, sort descending by each of the three columns, and expect the focused MAQCOD to still be 4 each time. I then open Alterar with a dialog hook that captures CodMaquina, rejects the dialog, and expects "4". I also extend the saved-vehicle test. After one save, opening and cancelling another vehicle must leave VeiculoGravado true when SBIncluirClick reports back, so the earlier save is not lost.